The BlocksTwoWays evaluation, and the interleaved input pass, have a path for when a second thread is not available. In that case both halves run on the calling thread, the second half first. The tests only ever run these on more than one thread, so the one-thread fallback is never checked. We want it to give bit-identical results as well.

The derived-series test builds a serial state and then derives the series under every evaluation in the evaluation list. It compares each result to the serial state with differing_floats and expects zero differences. Each of those runs uses whatever thread count the environment gives. The fallback, where the two halves of BlocksTwoWays both run here in reverse order, is never reached. An ordering or aliasing slip in that path would go unnoticed. I am including the support header for the ThreadsAsked scope guard and using it to pin ELAB_THREADS to "1". Inside that guard I derive a fresh state with BlocksTwoWays and expect zero differing floats. I tag the failure message "on one thread" so it is clear which path broke.

Doing this inside the same test reuses the same closes and weekdays input, with no new fixture. Only BlocksTwoWays splits work, so it is the one evaluation worth repeating on one thread. The report test and the input-screening test get the same treatment. The input-screening test loops over "2" and "1" threads and needs a fresh interleaved state for each pass, so the state moves inside the loop.